The call log for the camera library shows each call's arguments, but for parameters the library writes back through a pointer (counts, sizes, device handles) it prints only the pointer's address. That is useless when diagnosing a camera: you cannot tell how many devices were found, what size a query returned or which handle a begin call produced. The log should show the value the library wrote into such parameters, marked so it is clear it is an output read after the call, and it should still show something sensible when the pointer is null.

Today every logged wrapper comes from KX_CAMERA_LOGGED_DEFINITION. It resolves the camera number with CameraOfCall, builds an ArgumentText from all parameters, times the call to ::name, and passes everything to NoteCall. ArgumentText has overloads for int32_t, uint32_t, uint8_t and HVSnapCallback. Any other pointer falls through to the template Add(T*), which prints "%p". So an int32_t* count or an HHV* handle shows up as an address, and the arguments are formatted before the call, when the library has not written anything yet.

I need two fixes that depend on each other. The first is dedicated overloads for int32_t* and HHV* that dereference and print the value with a leading "&", so an output value reads differently from an input number. Plain overloads beat the template for exact-type pointers, so only these two types change and every other pointer (buffers, structures) still prints as an address. HHV is a handle; the existing uint32_t overload comment calls handles uint32_t, so I print it with PRIu32, though I should check that HHV really is a 32-bit unsigned type. A null pointer must not be dereferenced. Those overloads print "(nil)" and return.

The second fix is to build the ArgumentText after ::name returns, otherwise the dereferenced value is whatever the caller initialised it to. CameraOfCall has to keep running before the call. A call that drops a handle from its slot would otherwise log with the wrong camera, and its argument names the handle the slot held. I also take the elapsed time right after the call returns, before formatting arguments, so string formatting is not counted in the call's duration. The macro comment and the class comment need updating to say that arguments are now read after the call.

One trade-off: a pointer that is input-only, or in/out, now shows its post-call value. For an in/out size that is arguably the more useful number. I should check the mapped declarations for any int32_t* parameter that is actually an array rather than a single output. For such a parameter this would print only its first element, which is still harmless. I also need to confirm that KX_CAMERA_ADD_ARGUMENTS is used only inside this macro, so moving it does not affect other callers. No other file should need changes unless the parameter types differ from what I assume.

A test should use a stub library function that writes a known count and handle through its pointers. It should check that the logged text contains "&" followed by those written values, not the values that were there before the call. It should check that a null pointer argument logs "(nil)" without crashing. It should check that an unrelated pointer still logs as an address. It should also check that the camera number for a call that releases a handle is the one that applied before the call.